Streaming device models in the simulator currently have no cheap way to tell whether the host has changed the USB device's speed, configuration or alternate settings since they last looked. They must re-read that state under the device lock on every pass, or risk acting on stale state. I want them to be able to check cheaply whether anything moved and re-read only then.

Today SimUsbDevice keeps the speed, the configuration and the per-interface alternate settings behind lock_. SetConfiguration and SetInterface change them after a successful control request. Plugged resets them, and SetSpeed sets the speed. A streaming model calling Configuration() or AlternateSetting() on each packet takes the lock every time. UacFunction is getting a similar change count for the class-level state the host sets, so the device layer should match it. I'll add an atomic counter next to the state it guards and a SettingsChanges() reader that loads with acquire. Each mutator increments it with release while still holding lock_. A model compares the value against its cached copy and takes the lock to re-read only when the count differs.

I prefer a counter to a flag or callback because it needs no registration, and missed or repeated checks stay correct. Since the increment happens inside the lock, a reader that sees the new count and then takes the lock sees the new state. Every path that changes this state must bump the counter, including the Plugged reset. Unplugged probably doesn't change these fields, but I should check that. A test should verify that the count rises after SetConfiguration, a successful SetInterface, Plugged and SetSpeed, and does not rise when the control request fails.